Every tool window (result list, casting description, casting settings and the others) repeats the same setup in its own constructor. Each one spells out its frame flags, sets its help page, hooks up the window keys, registers for the font settings and applies fonts. The copies have already drifted, with slightly different flag sets and fonts registered at different points, and every new window has to remember all of it. I want a tool window to be declared once, by name, font slot, help page, sizing and whether it minimises, and for the shared behaviour to follow from that.

Today the ToolWindow constructor takes a name, the table window, a raw Qt::WindowFlags frame and a Sizing. It masks the window type off the frame and forces Qt::Dialog. It copies the table window's font whenever there is a table window. Everything else is left to the subclasses: setHelpPage, answerWindowKeys, registerFontedWindow and a direct applyWindowFonts call. The subclasses do this in different orders, and CastingSettingsWindow only registers its fonts in load(). The frame flags are nearly identical each time, which suggests they should be derived instead of passed in.

I'll replace the arguments with a Description value carrying name, sizing, minimises, fonts and helpPage, and store it as a member. A small frameOf helper turns it into flags. Free sizing gets min/max and close buttons, and the other sizings get the customised title-and-close frame, with a minimise button only when minimises is set. The constructor then sets the title, registers the window under description.fonts and creates the WindowKeys object itself. The table window's font is inherited only when there is a font slot, because the slot's settings are expressed as changes to that font.

I'm deferring font application to QEvent::Polish through an event() override, rather than applying fonts in the constructor. At construction time the subclass has not yet built its controls, so applying fonts there would miss them. For Enter and Escape, WindowKeys needs to find buttons that subclasses create later, so I'll expose saveButton and enterButton members and a saveEdits() that clicks saveButton if there is one. CastingSettingsWindow then sets enterButton instead of wiring every QLineEdit's returnPressed. A PaperWindow layer should probably take over the paper palette and the bars for the result list and casting description. Every caller of the old constructor needs converting.

Tests should check the following. Each window's flags match what it had before, and minimise stays on where it was. Fonts reach child controls created after the base constructor. Enter and the save key still trigger the right buttons.